The single-file copy tests build a copy sink with an empty destination and never start it. The sink is being reworked to write through a destination folder it opens when it starts, so these tests need to run against a real, started destination.

Today the Copier helper in CopyOneFileTest constructs the CopySink with "" as the destination and relies on the constructor having already set up the VersionStore and, for a non-incremental run with parallel copy set on a multicore machine, the CopyHelper. I am moving that setup into CopySink::start(). There the sink opens the destination through LocalDestination, takes the run lock and gets its writer before building versions and the helper. A sink that is never started would have no destination or writer, so every entry() in these tests would have nothing to write through.

I could keep a constructor path that opens the destination lazily. But that would give tests a route the real run never takes. Instead, the Copier takes the tree's path as its destination and calls sink.start() right after construction, so the tests go through the same open-and-lock sequence as a run. Passing tree.path() keeps the targets below the destination, which the new relative-path handling probably expects. start() now leaves the run-lock file in the tree, so any test that inspects the folder's contents still needs a look. The tests should still show that a copied file lands at its target.